Scoreboard output does not encode text the same way as the other device outputs. Control characters in a field reach the board unchanged. A field width counts UTF-16 units, so a character outside the BMP uses two places of width and can be cut in half. Every code set should follow the one shared text-encoding rule. Widths should count whole characters.

Today ScoreboardRenderer::Encode switches on the code set itself. Code set 1 writes each UTF-16 unit as two little-endian bytes. Code set 2 calls ToUtf8. Code set 0, like any code set other than 1 and 2, goes through KByteText. None of them blanks control characters, so a stray control character in a name can end up on the wire. I want to drop Encode and call KByteText(text, activeCodeSet) for both text and field commands. The board's code-set numbers have to match KStream's encoding constants for that to work, and a static_assert will pin that. Writing a fourth copy of the encoding rules is not an option. The QXF writer and the database frame are moving to the same shared behaviour.

Fitted compares text.Length() with command.width, so a surrogate pair counts as two and a cut can split it. I'll walk the text counting characters, taking a valid high–low pair as one character and using At() for the look-ahead. The text is cut when units remain after width characters or when the count reaches the width exactly. Otherwise the padding is based on the character count. Tests should cover:
- a pair at the cut point
- an unpaired surrogate
- padding of text that contains a pair
- blanked control characters in code sets 0, 1 and 2